The float-to-half conversion variants give different halves depending on what MXCSR state the caller leaves behind. With DAZ set, the small integer bit patterns the vector lanes work on are read as zeros. With a rounding mode other than round-to-nearest, the 3DNow! rule's handling of small magnitudes moves. Calling either variant directly should give the same halves under any MXCSR setting, so that callers get the same output whatever floating-point environment they run in.

Today the generic and 3DNow! FloatToHalfArray routines run parts of the conversion through SSE floating-point operations, and those operations obey MXCSR. In the vector path, some values are integer bit patterns that happen to sit in float lanes. Those patterns are tiny, so under DAZ they look like denormals and collapse to zero. The 3DNow! rule computes small magnitudes with arithmetic whose result depends on the rounding mode. Neither routine sets or restores MXCSR itself, so the answer depends on the caller's state. I want each variant, called directly, to be deterministic. Leaning on a dispatcher or caller to set up the environment is not enough.

The test needs inputs that reach both paths and both failure modes. A run of 19 copies of 2^-15 puts the value both inside a group of eight and in the three-element tail, and the first and last copies must convert to the half subnormal 0x0200. An LCG then adds values with magnitudes from about 2^-31 to 2^-14 and also raw arbitrary bit patterns. I take the expected output under the current environment, then rerun under DAZ and FTZ combined with each of the four rounding modes: 0x9FC0, 0xFFC0, 0xDFC0 and 0xBFC0. I save MXCSR with stmxcsr and put it back with ldmxcsr immediately after each call, so a failure cannot leak into later tests.

Alongside this, the Normalize edge table's NaN row probably needs its x87 entry revisited. The x87 table lookup yields a finite factor for a NaN length, so that entry reads "other" rather than "nan". Its comment should say that the estimates' comparisons fail on NaN.